The logic for splitting a user-typed agent host into name and port, and for judging whether that port is usable, lives privately inside the address-lookup code. Another part of the project needs the same splitting and port rules, and today it can only get them by depending on the lookup code. The host parsing and port check should be reusable on their own, with lookup behaviour and error messages unchanged.

Right now the anonymous namespace of the lookup file holds AgentHost and SplitAgentHost. SplitAgentHost handles the bracketed IPv6 form "[2001:db8::1]:161", a single-colon "name:1161", and falls back to port "161" for a bare name or an unbracketed address with more than one colon. Next to them sit IsPortNumber, which accepts one to five digits between 1 and 65535, and the public PortProblem, which returns "" or "The port of <host> must be a number from 1 to 65535." LookUpAgent calls PortProblem first and rejects a bad port with badSettings before doing any name resolution. The other code that needs these rules includes agentaddress.h just to reach them, which couples it to lookup.

I plan to move all of this into its own header, agenthost.h, with a matching source file, and have the lookup file include it. That is better than just exposing SplitAgentHost from the lookup header, because the parsing has nothing to do with waiting on lookups. PortProblem's declaration and comment leave the lookup header, and the other user switches its include to agenthost.h. LookUpAgent keeps calling PortProblem, so its behaviour does not change. The build file probably needs the new source added. Tests should pin down the split cases: brackets with and without a port, a single colon, several colons, a bare name. They should also cover port bounds 0, 1, 65535 and 65536, plus an empty port, non-digit ports and ports longer than five digits.